The test helper that writes endlessly into a named pipe lives inside one test file and can only run a single command. The new matrix-reader tests need compound shell commands, such as a header followed by endless data, so the helper should be shared by all tests and handle those. Destroying it must stop every process it started.

Today `endless_writer` spawns `/bin/sh -c "exec <command> > '<fifo>'"` and, on destruction, sends SIGKILL to that one pid and reaps it. That only works because `exec` makes the command replace the shell. With a command like `echo 2 1; yes ' '`, `exec` applies only to `echo`, and the redirection applies only to the last part, so the header never reaches the pipe in the intended form. If I wrap the command in `{ ...; } > fifo` instead, the shell forks children such as `yes` or `cat /dev/zero`. Killing only the shell would leave those children running or blocked on the fifo. So I start the shell with `POSIX_SPAWN_SETPGROUP` and group 0, which gives it a process group of its own, and kill `-pid_` to take down the whole group before `waitpid`. The kill also works while the writer is still waiting for a reader to open the pipe.

A failed spawn currently leaves `pid_` at -1 and the test goes on silently. I throw instead, so the test cannot run without its writer. The class moves into the test support header and source, with copying deleted. The support source needs `<signal.h>`. Whether `environ` is declared there still needs a look. The matrix pipe-limit tests then pin the behaviour down: each case must return 1 with the 1 GiB pipe-limit message, and each writer must be gone when its scope ends.